When a termination signal arrives, the app starts closing down properly. But any second signal kills it outright, and a desktop logout sends SIGTERM and SIGHUP together, so the close gets cut short and svpn and tunnelserver can be left running. A quit requested during startup questions or exchanges is also forgotten. Only a repeated Ctrl-C, or a close that hangs too long, should end the process at once.

Today onTerminationSignal counts signals in signalsReceived. The first one writes to the pipe the GUI thread watches. Any later one resets the handler to default and raises the signal. So a logout's SIGTERM plus SIGHUP ends the process before the normal close runs, and the companions are never told to stop. I want the first signal to set a lasting quit. After that, only a second SIGINT following an SIGINT, or an alarm after kCloseBoundSeconds, should end things. That path stops companion processes, unblocks the signal and dies by it, and uses only async-signal-safe calls. A timer bound is better than a count because the svpn start alone can hold the GUI thread for about 10 s. An unexpected SIGALRM should still end the process as if uncaught.

The header comment needs to say all this. I also need a runEventLoop that main calls instead of exec. It quits as soon as nothing is open when a quit was requested before the loop started. The updater and the one-time-code exchange need to check for the quit too. The test should cover a stopped process receiving SIGTERM and SIGHUP: it must exit with code 0 and log the normal quit.